The unzip engine rejects entries compressed with the old ZIP methods, namely shrink (1), reduce (2–5) and implode (6), as well as Deflate64 (9). These come back as unsupported and nothing is extracted. Archives made by older or Windows tools often use these methods, so users can't open them. The engine should decode them, while methods it still has no decoder for stay reported as unsupported.

Right now MakeEntryDecoder returns nullptr for methods 1–6 and 9. DecodeData then reports E_UNSUPPORTEDMETHOD and skips the data. I'm sending those methods to the legacy decoder factory. Implode needs the entry's general-purpose flags, which pick its variant, and the legacy decoders need a bounded compressed length. So the factory now takes flags and packedSize, with defaults so existing callers still build. The length only exists after the ZipCrypto or AES header and trailer are subtracted. That means the decoder lookup has to move below that adjustment instead of sitting at the top of DecodeData. Unshrink can fail with its own codes, E_BADBLOCK and E_STACKOVERFLOW. I'm adding a ReportCode hook that defaults to 0, and DecodeData raises that code after a failed decode unless the run was cancelled.

The unsupported-method test needs updating. Its list becomes 7, 10, 11, 14, 93, 95, 98, so it should expect seven E_UNSUPPORTEDMETHOD codes and seven failures. The alongside deflated entry should still extract. The nothing-written check moves from m9 to m14, since m9 now has a decoder.